The `tonalith-cli render` command has a few rough edges for scripting. When loading the input fails, it exits with status 2, the same status as a command-line usage error, so callers cannot tell a bad invocation from a bad input. It prints the paths of the files it wrote as they were given, which may be relative and are awkward to consume from another working directory. Channel numbers in per-channel output count from zero, unlike how people count them. Users also want a `--long-names` option to get longer output file names. `play` has the same exit-status confusion.

Today both RenderCommand and PlayCommand chain ParseOptions and LoadForRun in a single condition and return 2 if either fails. That merges two different failures: ParseOptions rejects the arguments themselves, while LoadForRun fails on the contents of whatever was named. I want usage errors to keep 2 and load failures to return 1, the same code the render path already returns when the engine run fails. So I split the condition into two checks in both commands. Any help text or docs that describe exit codes probably need a look too.

For output names I add a render-only `--long-names` branch in ParseOptions, beside `--per-channel`, and have it set o.config.LongFileNames. I also set o.config.ChannelNumbersFrom1 to true unconditionally in RenderCommand, so per-channel files number channels from 1. Both fields live on the config type, which has to gain them if it doesn't already have them, and the renderer has to honour them when it builds file names. That code still needs checking. The loop over r.FilesWritten then prints std::filesystem::absolute of each path, which needs the <filesystem> include. absolute resolves against the current working directory and does not require the file to exist. That matters if a stop leaves a path in the list that never got created.

Tests should pin down several things. An unknown flag still exits 2. A missing or unloadable input exits 1 for both render and play. Every printed path is absolute, even when `-o` is relative. With `--per-channel`, the first channel's file carries 1, not 0. `--long-names` changes the file names, and `play` rejects it as an unknown option.